The description of how `TableFromText` reads text as OneByte is vague and misleading. It says every byte is one character and that no line is noted. It does not say what happens to a byte order mark. "No line is noted" also reads as if the report gets no notes at all, when only the Latin-1 line notes are meant. Callers need an accurate account.

The comment on `TableFromText` says that under OneByte every byte is one character, as the game reads it, and that no line is noted. Taken literally, a leading byte order mark would become characters in the first cell. The wording also sits beside the paragraph above it, which lists an unclosed quote, a block without END, and similar cases, with the table emptied and nothing added to the report for them. Those problems can still occur when reading as OneByte. What OneByte actually drops is only the noting of lines read as Latin-1.

I intend to document that a byte order mark at the very start of the text is still skipped under OneByte, while one that starts a later line is not. I also want to narrow "no line is noted" to Latin-1 notes. This is a comment-only change, but I should check the read path to confirm the BOM rule before putting it in writing. The Form part of the comment stays as it is, only rewrapped.

Tests should cover three things when reading as OneByte:
- a leading BOM is absent from the first cell;
- a BOM at the start of a later line stays as bytes;
- an unclosed quote still empties the table with nothing added to the report, while no Latin-1 lines are listed.